The shadow-map code that writes and reads depth maps declares a local variable named `spec` in both the writer and the reader. That name probably now collides with, or shadows, another `spec` visible in this file, which causes a compiler warning or a build error. I want both functions to build cleanly with no ambiguity about which `spec` they mean. Depth maps must be written, and read back, exactly as they are today. It matters because this code sits on the rendering path, and a noisy or broken build here blocks other work.

Right now `makeShadow` fills an `OIIO::ImageSpec` called `spec`. It holds a single-channel float image with 64-by-64 tiles, and it carries the `worldtocamera` and `worldtoscreen` matrices plus `textureformat` "Shadow" and `compression` "none" as attributes. The function writes the TIFF to a temporary name built from the target path, ".tmp" and the pid. If the open, the write or the close fails, it removes that temporary file. `readShadowMap` binds a const reference `spec` to `in->spec()`. It requires both matrix attributes to be present, a positive width and height, at least one channel, and width times height no larger than 1 << 28. It then reads every channel as float and keeps only the first channel of each pixel as the depth.

The trouble is the bare name `spec`. A local that generic can easily hide some other `spec` in the enclosing scope. That might be a type, a namespace or a helper introduced elsewhere in the project. The result is either a shadowing warning or a real lookup conflict. I still need to check which `spec` it is clashing with. Either way, the locals are where the problem shows up.

I could fix this by renaming or qualifying the other `spec`. I could also silence the warning around these functions. Renaming the other symbol would spread into files that have nothing to do with shadow maps. Suppressing the warning would leave the confusion in place for the next reader. The locals are private to each function, so renaming them is the narrowest change. I'll call them `imageSpec` in both places so the reader and the writer stay parallel. The new name also says what the object is, an image description, rather than a vague "spec".

The rename has to be complete, or the code will quietly pick up the outer `spec` again. In `makeShadow` that means the constructor, the two tile fields, the four attribute calls, and the `out->open(temp, ...)` argument. In `readShadowMap` it means both `find_attribute` calls, every term of the validity check, the width and height copied into `out`, the buffer size, the `read_image` call, the `resize`, and the channel stride in the copy loop. The longer name pushes the buffer allocation past the line width, so I'll rewrap that line. The checks and their bounds don't change. After the rename I'll search the rest of the file for any other local `spec` that might have the same problem.

Nothing about behaviour should change. The tile size, attributes, temp-file naming, cleanup on failure, the 1 << 28 limit, the error messages and the first-channel extraction all stay as they are. The main risk is a missed occurrence that still compiles because it binds to the outer name. So the real proof is a clean build with warnings turned on, not just a successful compile.

A test should do a round trip. It should write a small map with known matrices and depths through `makeShadow`, then read it back with `readShadowMap`. The width, height, both matrices and every depth value should come back unchanged. It should also check that a TIFF without the matrix attributes is rejected with the "not a depth map with its matrices" message. A second check could read a multi-channel file and confirm that only the first channel becomes the depth. That would pin down the stride arithmetic after the rename.